The include lists and call sites in the register-link sources have drifted from the project's formatting conventions. Headers such as core/Contesto.h sit out of alphabetical order, and some Contesto::interazione().ask calls run past the line width. The code should be brought back into the standard format without changing behaviour, so that reformatting stops creating noise in later changes.

In this file core/Contesto.h sits near the end of the core block, after core/Wait.h, and core/config/Cartelle.h comes before core/Wait.h. Both are out of the sorted order the other headers follow. The messaggio lambda in EsameComandi is also a single overlong line wrapping Contesto::interazione().ask with Interaction::Ok and Interaction::Icon::None. Probably these spots were written by hand when calls were moved onto the Contesto accessor, and no formatter run followed.

I'll apply the formatter's output and not re-sort by hand, so every file ends up consistent. That means moving Contesto.h up after AppState.h, putting config/Cartelle.h last in the core group, and breaking the lambda body onto its own line. The same pass reflows the ask calls in the reception and PLU-sending code and a few other files. Nothing semantic should change. A build plus the existing tests should pass unchanged, and a format check should report these files clean.